The receipt preview treats Datecs's ESC u code-page command as a silent, ignored command. As a result, text printed after it on Datecs models shows in the wrong code page. The preview and the drivers also keep separate copies of each code-table command's bytes and numbering, and these copies can drift apart. The preview should read the same definitions the drivers emit.

The preview's command tables spell out ESC t as a literal string and list Datecs's ESC u as Op::Silent with one parameter, so its byte is consumed and dropped. The Star table does the same for ESC GS t. The code-tables file has its own copies of the Epson, Bematech and Star numbering, with ICU converter names. Meanwhile the Datecs driver builds its own code-page command. Two sources describe one printer behaviour, and the preview simply ignores the Datecs one.

I'll take the prefixes from core/CommandValues.h (kEscTCommand, kDatecsEscUCommand, kStarEscGsTCommand) and map ESC u to Op::CodeTable. That means SelectCodeTable has to know which command selected the table, not only its length. That way the same n resolves through the right family's numbering, which is why its signature changes to take the command. A test should pin down that ESC u followed by a Datecs table number switches the preview's rendering. It should also check that ESC t numbering keeps working unchanged, and that unknown numbers still draw replacement boxes.